Scanning a line currently decides for itself what happens to each accepted word: it either adds the word to the common-word list or counts it and passes it on. That couples the scanner to the word list and the counting code, so it is hard to reuse or test apart from them. The scanner should only find words and hand each accepted word to a caller-supplied receiver. The scanner tests need to follow this so they keep pinning the same behaviour.

At present, for every candidate that passes SurelyAccepted or AcceptWord, ScanLine branches on run.blnReadingWords. When it is true it calls AddWordToList. Otherwise it calls IncrementCounter on run.lngTotalNumOccurrences and then GetWords2. So the scanner depends on the word list, the run errors and the counting logic. I'm changing ScanLine to take a WordSink and call sink.Accept(candidate) in place of that branch, so each caller chooses what an accepted word means. The other option is a callback stored on RunState, but that would keep hidden coupling through the shared state. An explicit parameter is clearer.

The comment-possible handling and the Pump/blnStop checks still read run, so they stay as they are. Every ScanLine call site needs a sink, and the scanner test fixture needs one too. The occurrence-overflow test is important here. Error 6 is now raised only if the sink used in the fixture still does the increment, so I have to check that it does. The no-sentinel test should still give "plain:1 words:1" after SealWordTable, which probably means the fixture's sink feeds the word table.